After "smooth and replace" in the multi-time IP median filter, the global chargeability gets recomputed for every reading in the data set, not just the filtered subset. The other subsets lose their own values. Only the readings whose window values changed should be recomputed.

The decay chart form declares UPdateIPbtClick as its slot for the notifier's decayRecalculationRequested. That signal carries no range, so the slot recalculates over From..To (or every window when no range is chosen) for all readings. The median filter's save emits this signal after it rewrites one subset's window values. As a result, every other subset's Eta_A is overwritten from its window values, which may not match what it held.

I am giving the signal a first..last reading range. I am also adding a slot, UpdateIPReadings(first, last), to this header, next to UPdateIPbtClick. The existing button slot then becomes the 1..Ndata case. I prefer this to a separate path because the window-range fallback and the emits then stay in one place. The comment on UPdateIPbtClick needs to stop naming decayRecalculationRequested, and the one on globalChargeabilityRecalculated needs to stop saying "all readings". RecalculateGlobalChargeability also has to take the range, at both its callers, including the filter's fallback when nobody follows the signal. A test should filter subset 1 and check that subset 1's Eta_A matches CalcIPtime over the chart's windows, while subset 2 keeps both its preset 99 and its window values. The existing test that emits the signal directly needs to pass 1..Ndata.